Converting a model with many animations to MD2 has two gaps. When --anim names an animation the model lacks, the error's list of available animations gets cut off. A successful conversion also loses each run's sampled playback rate, because MD2 cannot store one. Users need the complete list in the error, and a way for viewers to play each run at its own rate.

Today readModel keeps the reader's reason text in a local string. On a noAnimation fault, the caller only gets Md2ConvertFault's own text, and that text probably cannot hold a long list such as an exporter's two dozen "CharacterArmature|…" names. I will pass the reason out and store it in Md2ExportResult as animationFault, only when the fault kind is noAnimation. The make step then prefers it over fault.text when it words the "--anim:" message. Making the fault's buffer bigger would only move the limit.

On success, the result should keep the runs it wrote in keyframe order (runs) and an animation list text (animationList). That list gives each run's name, first and last keyframe and fps, to be written as NAME.anm beside the model. The list stays empty if any run has no positive fps, as with MD2 input, and empty for a still model. Tests should pin down the full missing-animation text for a 24-animation glTF, and the start, end and fps ranges in the list.